The camera cannot stand on its own. Its header borrows the scene's Object type, its source pulls in the full Object definition, and the game's view-mode enum lives in the camera header. So anything that only needs the view mode, such as the saved game state or the sky, drags the camera in, and the camera cannot be built or tested without the scene. I want the camera to depend only on basic vector maths. It should still follow a vehicle from behind or from the driver's seat, exactly as today, and report its own mode, which includes a free view that the game's view mode lacks.

Today Camera stores two const Object pointers, one for chase and one for ride, and a ViewMode of free, chase or ride. Each apply() reads the target's getPosition() and getRotationY(). Chase aims chaseLead ahead along the heading and puts the eye chaseHeight above and chaseBack towards -z. Ride calls glRotatef by the negated heading, then looks along +z from rideHeight above the target. All of that maths is inlined in apply() between the GL calls, so the only way to check it is through the modelview matrix. The camera header forward-declares Object, and the source includes scene/Object.h just to call two accessors.

The way out comes from how little the camera actually needs. It needs a position and a heading in degrees, read fresh on every apply(), and nothing else about Object. I can pull that maths out into plain functions that take a position and a heading and return a small look-at description. One function gives the chase view and one gives the ride view, and the ride view carries its turn as a flag plus an angle. apply() then asks the camera for its current view and issues glRotatef only when the view says it turns, followed by gluLookAt. A query method that returns false when chase or ride has no target keeps the current "do nothing" behaviour and makes the view readable without GL.

For holding the target, I could give Object a small abstract interface to inherit, but that flips the dependency so that the scene has to know about the view layer. I could instead make callers pass a position each frame, but callers set a target once and expect it to be followed. A std::function would work but is heavier than needed. I will use a templated chase/ride that captures the pointer as const void* together with a captureless lambda, converted to a function pointer, that casts the pointer back and reads getPosition() and getRotationY(). Object is then only needed where chase or ride is called, and callers already have it there.

There are some edge cases. A bare nullptr cannot deduce the template parameter, so I need explicit std::nullptr_t overloads that clear the target and still switch the mode. Each mode must keep its own target, as it does now, so switching between chase and ride does not lose the other. Free mode returns eye and center with no turn. moveEye must still leave chase and ride unaffected.

The enum has to split. The game's ViewMode has no free view, so it belongs in its own header, and the saved-state and sky headers should include that header instead of Camera.h. The camera gets its own mode enum with free, chase and ride, and the camera tests and the game-loop test compare getMode() against that enum. SharedModel compares against Object::modelFileType, so those model-type constants move next to SharedModel, which probably lets that file drop its Object include as well. Other uses of Object::modelFileType or sphereType still need a look.

The existing matrix tests should pass unchanged apart from the enum rename. New tests should pin the chase view directly: at heading 0 the aim point is chaseLead ahead in +z and the eye is at aim minus chaseBack in z and chaseHeight above, with a heading like 90 moving the aim along x. They should also check that the ride view turns by minus the heading with the eye rideHeight up, that currentView returns false after chase(nullptr), and that a stub type with the two accessors works as a target.